Listing a folder with a very large number of files uses far too much memory in the folder panel, because the files list keeps each name as its own separate string. The names should be held compactly, so that a big folder costs little memory per row. Showing, sorting and reading back the list must keep working as before.

Today FolderFilesModel keeps a QStringList, so every row is its own heap-allocated QString. The listing path now produces a FolderListing, which puts every name back to back in one text with end offsets and attributes beside it. Copying those out into a QStringList would throw away the saving, so I want the model to keep the listing plus a list of positions, order_, giving the sorted row order. data() reads a QStringView slice and turns it into a QString only for the row asked for. The sort can then hand back positions instead of reordering strings, which seems to be where the case-blind sort is heading.

setNames stays for callers that have plain names. It builds a listing with zero attributes and an identity order via std::iota. names() becomes a computed QStringList, so it must return by value. rowCount now counts order_, and the bounds check in data() goes through rowCount(). A test should cover several things: setListing with a non-identity order displays and returns names in that order; setNames round-trips through names(); an empty list gives zero rows; out-of-range indexes give no data.